When a study's inputs are refused before a run, the user learns only which field failed. Old dialogs said things like "Illegal value for \"P1.\"", and nothing says which rule the value broke. The message should name the field and the rule together. That means saying whether the field is empty, holds text that is no number, holds a malformed or empty range, or lies outside its bounds, with the bounds written out. Release sizes should also have to be whole numbers. Users cannot fix a value they do not know is wrong.

Today `firstFailingField` returns a bare QString with the field's display name, such as "Rt (linked)", or a null string when everything passes. Callers like `firstIllegal` pass that name straight into a generic dialog. The checks themselves are only intervals. Release sizes use `Interval::atLeast(0)` and probabilities use `Interval::closed(0, 1)`, and nothing requires a release size to be whole. Because the caller receives only the name, the reason for the failure is lost at that point. No dialog can say more than "illegal value".

I want `firstFailingField` to return a refusal value in place of the string. It should keep the field key, which tests read as `.key`, and the display name, which callers read as `.name`. It should also keep enough about the failure to build a sentence through `.text()`. A null refusal still means that all checks pass, so `isNull()` keeps working. I also need a `refusedField(inputs, refusal)` helper that turns a refusal into the refusal for the field itself. I could format the message inside each caller, but then the wording would be repeated across every design's inputs. Keeping it next to the check keeps one vocabulary. It also lets `Interval` describe itself with proper brackets, so (0, 1] and [0, 1) read correctly. An interval open at 0 with no finite top should read "must be above 0".

Several edge cases need their own wording. Empty or whitespace-only text gets "is empty: it must lie in …". Unparsable text is quoted, for example "holds \"0.850.7\", not a number". A range holder that fails somewhere in its range gets "at every point". A range whose end does not lie above its start, such as 500:500, has no points and needs its own sentence. A half-written range such as "5:" is not a start:end pair. Release sizes count whole fish, so "100.5" is refused and "100.0" passes. Values above the int limit report "at most 2147483647", which implies the whole-number check carries that upper bound.

Other places have to follow. The release and probability bounds in `firstIllegal` tighten to at least 1 and (0, 1], because the estimates divide by them, and the comment there should say why. Test helpers that compare names now read `.name`. The widget validations in the single- and paired-release forms show the new text, and probably should move focus to the refused field. The TIRR product check needs its own wording for Sc*P*T above 1. Those callers still need a careful look.

The tests should pin down the exact sentences for every case. That includes the empty, whitespace, not-a-number, below, above and exact-boundary values. It also covers a range broken at some point, the closedOpen and unbounded-above brackets, and the whole-number cases with the int ceiling. The malformed and empty ranges need cases too. The existing ordering test should check the full text for a linked, disabled-label field and the key for the next failure.